After an update is applied successfully, the staged files it used (suffixed copies and component lists) stay in the staging folder indefinitely. They should be removed once the apply is committed. They should be kept when the apply rolls back so a later try can use them, and anything never applied must be left alone.

Right now Commit in TApplyTransaction marks the journal finished, removes the backups and then the journal. Nothing in the staging folder is touched, which is why the suffixed-copy test asserts that "nothing is deleted". Removal has to depend on the outcome of the whole transaction. A processor can't unlink its source right after placing it, because a later component may fail and trigger a rollback, and the next try needs those staged files. So I'll let callers register staged paths with the transaction. CopySuffixed registers after a successful Place, and ProcessList registers after its list is fully processed. Commit unlinks them after RemoveBackups, and also on the early return when the journal never started. RollBack leaves them in place.

A set keeps duplicates harmless. Unlink failures are ignored, since leftover staged files do no harm. Files never registered, like dezaziz.exe or a component that failed, stay put. Tests should cover commit versus rollback, list contents, and untouched files. The existing suffixed-copy expectation flips.